A host has no method for telling joining clients which game data files they should have. Clients need the host's movement speeds, default loadout, the current mission file, item definition files and AI scripts. Otherwise they may play a mission against different data than the host. Before a mission starts, the server should offer this set of files for transfer. Any file it cannot offer should appear in the engine log with the reason.

At the moment the network server only holds a password and hands it to the underlying server. Nothing declares which data files a joining client should get. The server owns a `files` member that exposes ClearOffers, Offer and GetLastError, so what's missing is a server-level method that builds the list and feeds it in. I'm adding OfferDataFiles(missionFile). It clears the earlier offers first, so a new mission does not keep the last mission's file on offer. Then it offers a fixed pair: movespeeds.txt and defloadout.txt. It adds the mission file only when the caller passes a non-empty name, then every .idf in GameData/Items, then every regular file in GameData/AI. A failed Offer is logged with GetLastError and does not stop the loop, so one bad file doesn't keep the rest from being offered.

For the directory listing I'm using the error_code overload of std::filesystem::directory_iterator. A missing folder then yields nothing and doesn't throw. Subfolders are skipped, and the names are sorted so the offer order doesn't depend on the platform's iteration order. For AI a null extension means every file. The caller that starts a mission still needs wiring and a look. A test should cover the following: a missing folder, exclusion of subfolders and non-.idf files, sorted order, an empty mission name adding nothing, and a log line for a file that cannot be offered.